The local proxy server does not stop cleanly. Today, Stop closes the listening socket while the accepting thread may still be blocked in accept on it. Separately, once the client limit is reached, extra clients are turned away instead of being served later. Stop should wake the accepting thread, wait for it, and only then close the listener. Clients beyond the limit should wait in the listen backlog until a place frees.

Right now Stop sets the atomic stopping_ flag and resets listener_, and counts on the closed socket to knock the blocked accept loose before it joins acceptThread_. That means one thread closes a socket another thread is still using. The client cap is an atomic counter at file scope. When the count reaches the limit, a new client is probably rejected after it has already been accepted, so it is lost rather than queued. I want the accepting thread to be the only user of the listener while it runs. I will register the listener with WSAEventSelect on a manual-reset connectionWaiting_ event and add a stopRequested_ event. The loop first waits on stop or on a free slot, and then on stop or a waiting connection. With the slot taken first, clients queue in the backlog instead of being refused.

The slots live in a semaphore inside a shared ClientSlots, since client threads can outlive the server. Accepted sockets inherit the event selection and the non-blocking mode, so each one has to be made blocking again before the handshake. AcceptNext also needs a short pause when accept fails with a transient error. Stop becomes noexcept and closes listener_ only after the join. kMaximumClients moves into the header. Tests should check that a client beyond the cap is served once a slot frees, and that Stop returns promptly while the loop is idle.